Split audio encoding always cuts a stream into chunks of a fixed length per codec. Every chunk after the first pays a pre-roll, so on long sources the fixed length either wastes time on pre-roll or leaves a core idle at the end. The wanted outcome is a chunk length that suits the stream's duration, is still bounded per codec, and does not depend on how many encoder threads run, so output bytes stay the same on every machine. The verbose log should report the chosen length, in frames and in seconds.

Today the output chain's constructor reads `RunState.TotalDuration` and `SplitRuleOf(Enc)`. It splits only when `SplitEncoding` is on, the rule is allowed, and the source is at least `MIN_CHUNKS` (3) times `rule.ChunkSeconds` long. It then rounds `ChunkSeconds` up to whole encoder frames. The log line reports the chunk length only as `ChunkSeconds`. The length is therefore fixed per codec and never weighs the pre-roll against the stream's length.

I want to move the whole decision into `SplitChunkFrames` in the split encoder module, next to the rule. It takes the rule, the frame size, the sample rate and the duration in ms. It returns 0 when the stream should not be split: the rule is not allowed, an input is nonpositive, or the stream is under three shortest chunks. That keeps the three-chunk minimum, and the local constant can go. Inside it I aim for a length near sqrt(2·P·D), clamped between `ChunkSeconds` and a new `MaxChunkSeconds`, and I round to an even chunk count. It must use only stream properties, never `EncoderThreads`, so the bytes are reproducible.

The constructor then only tests `SplitEncoding && chunkFrames > 0`. The log message changes to "chunks of %d frames (%.1f s)", computing seconds from `chunkFrames * frame_size / sample_rate`. Tests need the exact chunk size, so they can read it from the text right after "is encoded in chunks of ". That string prefix must stay stable. The split tests should assert that the parsed frame count is positive exactly when splitting is expected. Lossless output must still match the serial md5 and pass strict CRC checks.